When the calculator produces a surprising Einkommen, Haushaltsfreibetrag or zu versteuerndes Einkommen, nobody can see how the number was assembled. You have to read the code or reproduce the arithmetic by hand. Other stages of the computation, from the sums of income through the tax and the balances, are gaining a step-by-step explanation of which inputs, results and parameters feed each figure and with what sign. This stretch from Gesamtbetrag to zvE should explain itself the same way, so that the chain has no gap in the middle and a user can trace every euro.

In this file, EinkommenErmitteln takes GesamtbetragEk and subtracts a long list of figures to get r.Einkommen. Some are results, such as SonderausgabenUebrige, VorsorgeAbziehbar, AgBAbziehbar, WohneigentumAbzug and VerlustabzugAbziehbar. Others come straight from the input, such as BehindertenPauschIn, HaushaltshilfePflegeIn, HinterblPauschIn, UnterhaltIn and AusbildungsFbIn. Haushaltsfreibetrag sets HaushaltsFb to either ParamHaushaltsFb or zero, depending on a combined condition. ZuVersteuerndesEinkommen clamps Einkommen minus KindFbAbzug, HaushaltsFb and Haertausgleich, plus ZvEHinzu, at zero. None of these steps records anything, so the explanation that now covers SummeEk, GesamtbetragEk, the tariff and the balances breaks exactly here.

I'll follow the pattern the neighbouring files use. I include the erklaerung header and call QUARNEL_ERKLAERE after each assignment, naming the target and listing its parts as Erg for results, Ein for inputs and Par for parameters, with a sign factor of -1 for subtractions. In EinkommenErmitteln I keep the Erg/Ein split exactly as the formula reads: the fields read from e are inputs and the ones from r are results. That tells the reader which parts they typed in and which were derived. For HaushaltsFb, the cleanest explanation is the parameter with a factor of 1 when zusteht holds and 0 otherwise. The line is always present and shows plainly why the amount is zero. Introducing separate boolean entries for each condition would be noisier than the other call sites.

Edge cases need care. For zvE, the NichtNegativ clamp means the signed sum of parts will not match the target when Einkommen is small. That is probably acceptable, as it mirrors other clamped steps such as EStFestzusetzen, but it is worth checking how the explanation display handles such a mismatch. These functions run once per pass, and the writes to EndEinkommen and EndZvE only happen in the end pass. The explanation probably records each pass, so later entries likely supersede earlier ones. I still need to check how the recorder treats repeated names. The part names must match the step names emitted elsewhere: GesamtbetragEk for linking back, and HaushaltsFb, which I now emit myself. That way a reader can follow the chain.

A test should run a case with known inputs and check three things. The Einkommen step lists all eleven parts with the right values and signs. HaushaltsFb shows factor 0 for a married joint case and 1 for a single parent with a child. The zvE parts sum to the target whenever no clamping applies. It should also confirm that, without an active explanation, the results stay exactly as they are today.